The command-line lister (tavolin-list) needs to print a track listing that matches what the window's track list holds after a build and re-order. Today, the sorted lines can only be had through a list box. The lister needs them without one, in exactly the window's order, ties included.

ComposeListing already produces the lines a build puts into the track list, in composed order. The window then re-orders them with a compare callback. That ordering exists only through the list box, so the lister has no way to get the final state. The list's re-order only moves whole lines, and a build fills an empty list in composed order. So I can take the composed lines and apply the same permutation that ComputeReorder in reorder.h gives from the texts, item data and compare. That way the tie order matches one-by-one insertion. A generic std::sort with CompareTracks would break ties differently.

The header needs compare_tracks.h for CompareCallback. I allocate the scratch arrays with nothrow, use at least one slot so n == 0 is handled, and release out on failure so it holds no lines. Tests should check random catalogues with tie-heavy sort levels in both modes against ReferenceReorder. They should also check the new entry point against the real list box's state.